When the theme switches while the analytics view is open, the daily charts and the per-subject time bar with its legend keep the previous theme's colours. They only pick up the new palette once the data is reloaded. They should recolour as soon as the theme changes, so the view stays consistent.

Today show_daily_charts sets the bar colours of sessions_chart_ and minutes_chart_ from COLORS each time it loads data. show_subject_times fetches get_time_by_subject(days) into a local vector and builds the legend_ grid and subject_bar_ from it. update_theme restyles the section headers and calls update_themed_children, but it never touches the chart colours or the subject legend. So those keep the old palette until the next data refresh. I could call show_daily_charts or show_subject_times again from update_theme. That would query the database just to change colours, and it would need the day range, so it is wasteful.

Instead I will keep the last fetched subject times in a member, subject_times_. The drawing moves into draw_subject_times, which both the fetch and update_theme call. The chart bar colours move into update_theme. That only works if update_theme is probably also run once at construction, which I still need to check. Otherwise the charts would start uncoloured. Redrawing the subject times has to clear the old legend entries rather than add to them, including when the list is empty. A test should switch themes and check the chart and legend colours without any new database query.